The Analysis window test file defines its own fixture inline. That fixture clears the settings, switches to a temporary working directory, opens the main window on a simulated signal, triggers the Analysis menu, feeds buffers and collects error boxes. The Analysis window is now gaining counter functions, with their own preferences, units and plot scaling, and those will need tests too. The same setup should not be copied into every new test file. The fixture should be available to other test files so every Analysis test starts from the same clean state and checks for error boxes the same way.

Right now AnalysisWindowTest is a testing::Test subclass that does a lot of work. SetUp clears the Tavric QSettings so nothing an earlier test saved carries over, such as the input, reference, gate, placement or method. It checks that the QTemporaryDir is valid and makes it the current directory, because the settings file goes there. TearDown resets the TMainForm, restores the previous directory and expects no error box was raised. Open sets the SimulatedWaveIn signal with manual pacing, starts the main window, triggers the Analysis menu and asserts the form exists. The class also has Peer, Analysis, FillBuffers and InWorkDir helpers. The Analysis form is about to store a function preference next to gate, nominal and method, build its record with that function, and label the trend plot per quantity. The function-specific tests probably belong in a separate file, and that file needs all of this setup as well.

I'll move the whole class unchanged into a header, AnalysisWindowFixture.h under ui/analysis. Both test files can then include it and derive from it. The existing name stays as an empty subclass, AnalysisWindowTest derived from AnalysisWindowFixture, so every TEST_F here keeps working without edits. The other option is one shared base test file with per-file fixtures, which would mean renaming every test. Moving the class verbatim keeps behaviour the same: same protected members, and the same order of clearing settings before the directory change.

The clearing in SetUp matters even more once the Function key is persisted. A function chosen in one test would otherwise leak into the next Analysis window. The header needs every include the fixture uses: QTemporaryDir, QSettings, QDir, ScriptedDialogs, SimulatedWaveIn, TMainForm and its peer. This file's helpers, such as WriteText, stay here. The test to rely on is that the existing suite still passes unchanged through the alias.